The systemd tests set up their data folders under the system temp directory. Some of these tests run things as a service account, and that account may be unable to reach folders there. The test data should live somewhere the service accounts can search, so these tests behave reliably on non-Windows hosts.

Today the Systemd and SystemdDataFolder fixtures build data_root_ and root_ as TempDir objects with a plain prefix. TempDir places those under std::filesystem::temp_directory_path(). The data folder inside them is then handed over to a service account, probably through ownership changes or a run as that user. On Linux the shared temp directory can be private to a user or otherwise awkward for another account. So the tests depend on host setup and not on what they mean to check.

The testing library is gaining a second TempDir constructor that takes a base directory. It is also gaining private_scratch_root(). On non-Windows hosts that gives a "scratch" directory next to the test executable, made group and other searchable. On Windows it keeps the temp path. So I only need to pass that base for the two roots that hold service-owned data. units_ stays in temp because only our own process touches it. The service command tests get the same treatment. A test should still show that the data folder, created under the new root, ends up owned by and usable for the account.